Doxygen projects often define custom commands through ALIASES in their Doxyfile. Today Sylva refuses that key and warns that the commands it defines are read as unknown commands, so comments that use those aliases come out wrong on the generated pages. The doxygen comment style should honour aliases, both in source comments and in Markdown pages. They should come from the Doxyfile or from a setting the user can write directly. An entry that is not of the form name=text or name{n}=text should be reported and skipped, not silently lost.

Right now `OptionsFor` builds the `DoxygenOptions` for a file from the hidden-docs switch and an image lookup. It has no notion of aliases. `ScanDoxygenContent` and `ScanMarkdownPage` both call it. The Doxyfile mapping lists ALIASES among the refused keys. I plan to add an `SYL_ALIASES` list setting, stop refusing the Doxyfile key, and warn about rejected entries there. The reader then needs the parsed aliases at scan time.

I parse the alias list once per file, next to the predefined macros, which are already handled per file. The list is short, so parsing it is cheaper than reading a line of the file. I build the `CommentAliases` object in each scan function and pass it into `OptionsFor` by reference. The options keep only a pointer to it, so the object has to live on the caller's stack for as long as the options do. I note that in a comment. When the list is empty I leave `options.aliases` as null rather than pointing at an empty table. That way the reader can skip alias work entirely in the common case.

The plain `SplitSettingList` is the wrong tool here. An alias text can contain Doxygen's escaped bar, `\|`, and a naive split on "|" would cut it. So I add `SplitAliasList`, which splits only at bars that no backslash stands before and trims blanks. I pair it with `JoinAliasList`, which escapes unescaped bars when writing the setting from the Doxyfile. Tests should check that a split after a join round-trips an entry such as "or=a|b" to "or=a\|b". They should also check that an already escaped bar stays the same and that empty entries drop out. The settings-table test also needs the count raised for the new empty-by-default key.